On Pd built with double-precision samples (Pd64), the scenario tests compare against a model that works in float, but the source signal fed to the object under test holds more precision than a float, so results can differ for reasons that have nothing to do with the object. The harness also has no way of knowing or reporting whether the host uses float or double samples. It should find this out once, report it next to the existing findings about -0 and tiny values, and make Pd64 runs see float-representable input, as every other host does.

Today the harness probes the host once, in probe_recording, by running a patch that writes four constant signals to arrays p0 to p3: -0, 1e-30, and the two floats either side of 2^-63. From the saved wave it decides whether the recording keeps -0 and values below kSmallestKept, and it caches that in a RecordingRule returned by recording_rule(). run_in_pd builds the subpatch with the scenario's source object, records that source through tabwrite~ rin, and the model is later run on that recorded input. The probe never asks how wide a sample is. On Pd64 the source can carry up to 53 significant bits, but the wave file and the model only see floats. The object under test then works on a value the model never sees, and its output drifts from the expected output.

I want the probe to answer a third question, so I will give it a fifth array, p4, fed by sig~ 16777217 through -~ 16777216. With float samples the argument already rounds to 2^24 and the result is 0. With double samples it is exactly 1. I will set double_samples when ch[4][10] is 1. The rule only counts as known if that value is 1 or 0, because anything else means the probe itself misbehaved. The size check on the wave becomes five channels. Because the struct now describes the host rather than only the recording, I will rename RecordingRule to HostTraits and recording_rule to host_traits. The header and the test file must follow. The test becomes WhatTheRecordingKeepsIsFoundOut, and it prints whether samples are double or float.

On a double host I then need the source rounded to float precision inside the patch, before both the object under test and tabwrite~ rin see it. Pd has no object that casts a signal to float, but *~ and -~ exist everywhere, so Veltkamp's split does it. Multiply by 2^29+1 (536870913) to get c, then take c − (c − x). With 53-bit doubles that leaves the high 24 significant bits, rounded to nearest, which is a float's mantissa. I reassign source to the result so every later connection, including rin, uses the rounded signal. The recorded input and the model's input then stay the same value. I only insert this when double_samples is set. On a float host it is unneeded, and there the constant would itself round to 2^29 and the trick would not apply.

Edge cases I should keep in mind. An infinite source would become inf − NaN, so NaN, on Pd64. That probably matters only if some scenario feeds infinities, and it is worth a look. Values below float's normal range are normal in a double, so the split keeps 24 bits where a float would keep fewer. Such sources would probably still not be exactly float-representable, which interacts with the kSmallestKept flushing. Values near float's maximum are well within double's range, so the multiply does not overflow there.

The comment in probe_host should describe the new probe: constant signals, and 2^24 + 1 − 2^24, which is 1 only where a signal holds more than a float. expect_as_model just switches to host_traits(). recorded() keeps its logic under the new class name.

The test should pin down that the probe is known on every host, and that recorded() still behaves per keeps_negative_zero and keeps_tiny. It should print the sample width so a Pd64 run is visible in the log. Past that, the existing model comparisons are the real check: on Pd64 they should now agree with the model as they do on float hosts.